The claim-data runs and the benefit-management screen build their queries with no explicit database. That ties them to a global data module and to whatever connection a query picks up by default. The wanted outcome is that each run and each screen query uses the data module handed to it. That way the caller decides which connection, and for the claim runs which transaction, the work goes through, and tests can supply their own.

Today CreateKyufuKanriData builds its establishment lookup query and its main kanri query as bare TQuery objects. That means they fall back to whatever default connection TQuery has. The seikyu runs reach for the global DM1->IBTransaction1 and then also create their queries without naming a database. So the claim-month log insert, the lookup and the main query only probably share that transaction by accident of defaults. The dialog logic already receives a TDM1 &dm, yet its own queries ignore m_dm. I will thread a TDM1 & through the three public entry points and through runSeikyu. The seikyu queries will be built on Dm.DB_MORVINT together with the run's transaction. The kanri run only reads, so its queries just take the connection.

Keeping the global and only fixing the transaction is the route the code hints at, but it would leave the tests unable to inject a data module. The header comment should record that each run reads Dm's connection and that the claim runs log and commit in its shared transaction. Every caller must now pass the module, which still needs a look. A test should check that the inserted log rows and the reads in a claim run go through the supplied module's transaction. It should also check that they are committed or rolled back together.